Building a directory of a very large number of entries slows down far more than the entry count would explain. Growing the item array should cost time in proportion to its size, without changing when item pointers stay valid or how slots left behind by a shrink come back.

When SetCount grows past allocated_, it raises allocated_ by step_, which doubles but stops at maxStep_, and then resizes items_ to allocated_. Once the step is capped, each growth reallocates and moves every existing TDirItem just to gain a fixed number of slots, so the total work is quadratic. It also constructs every allocated slot up front, even slots that never get used. I want to keep allocated_ and the step logic, because callers probably rely on items staying put until the next step. I only change how much room is reserved: at least allocated_, and at least twice the current capacity. That makes moves geometric. I then resize items_ only up to count when count goes past the current size. Capacity is always at least allocated_, so that resize never reallocates.

There are edge cases. When the array shrinks, items_ keeps its size, so the retagging loop from count_ still finds old tags. Setting count to zero still clears, shrinks and resets allocated_. A test should check that pointers from GetItemPtr survive growth within allocated_, that tags come back after shrinking and regrowing, and that a zero count resets everything.